Pasting into a keypad's text box can leave a character cut in half. When a paste runs up to the box's bound and a character beyond the basic plane, such as an emoji face, lands across it, the box keeps half of that character. The board then reads it as "?", so what the box shows no longer matches what Enter plays. The desktop monkey never pastes, so it cannot catch this. It should paste as a player does. Between moves it should also check that every text box shows exactly what its board holds, with nothing in it that nobody typed.

Today the monkey's random moves are clicks, keys, menu choices and pauses. Move 16 falls into the default branch, which only leaves time for the board's pauses and timers. Between moves, when the runtime is not inside a handler, the monkey checks keyboard ownership and then runs board_checks::checkProgram. Nothing ever puts text on the clipboard or sends Ctrl+V. Nothing compares a QLineEdit's text with the TextBox text the model holds. So the half-character case from a paste across the keypad's 32-character bound is never reached and never noticed.

The fix itself belongs in the form window: the widget should never keep a lone surrogate. This harness should make the bug reachable and make it fail loudly. I'll give move 16 a one-in-three chance to paste; the rest of the time it stays a pause, so pastes stay occasional next to the other moves. The paste text is made of spaces, digits and the face U+1F600, with the face at about one in eight. Half the time the length is anywhere under 40. The other half it is 28 plus up to 5, which clusters around the keypad's bound so that a face often falls across it. A uniform length would rarely land there.

A player clicks the box before pasting, so the paste mostly goes into an open keypad. For each shown FormWindow I skip one time in four. Otherwise I look for a visible control named keypadEntry, click its centre and aim the key events at that window. If no keypad qualifies, the paste goes to whatever keyboardWindow() returns. If that is null, the paste is dropped after the clipboard is set. The press and release are queued through QWindowSystemInterface, like the monkey's other input, so they go through the real event path.

The new check, entryFault, walks every loaded form that has a window and looks at each TextBox. Its first test is whether the held text contains '?' or the UTF-8 replacement character. The monkey never sends either, so either one means a character was mangled on its way to the board. Its second test is whether the QLineEdit's text, converted to std::string, differs from the held text. The widget lookup goes through qobject_cast, so if the widget is not a QLineEdit, only the first test applies. I run it before checkProgram and fail with the form and control names and both strings, then exit with code 1, as the other faults do. Checking only when no handler is running avoids catching a box halfway through an update.

One thing to keep in mind: the '?' test depends on the monkey's random keys never typing '?'. The comment states that assumption, but randomKey probably deserves a look to confirm it.

Along with this, the keypad test in the desktop tests should gain a case that pins the fix down. It pastes a number that fills 31 places followed by a face that would take the 32nd and 33rd. The box should then hold just the digits, and Enter should play that number. Since that box is not full afterwards, the digit-key press that normally follows should be skipped for this case. The test also needs at least three free move numbers on the board instead of two.